Joining a list of text items with a separator character is written out privately in more than one place, with slightly different signatures. The "int too large" error text is also spelled out at its throw site. Both should live in the shared text helpers and error helpers, so that every caller joins text the same way and the overflow error reads the same everywhere.

Right now the decoy-removal code and the MS2 rescue builder each carry their own local append_joined. One takes a span and a separator character. The other takes a vector and always joins with ';'. Since decoy removal already pulls in host_text, I'm moving the span-plus-char form into this file next to split. That way both callers can share it, and the separator stays an argument rather than being fixed to ';'. The behaviour is simple: a separator goes before every item except the first, and an empty span appends nothing.

parse_int currently builds its overflow message inline: "int too large to convert to a 64-bit integer: " followed by the truncated repr. errors.hpp now declares int_operand_beyond_64_bits, which takes an optional detail and gives the same wording, with ": <detail>" added. I'll throw that instead and pass truncated_repr(text, 200). A test should check that the message text stays exactly the same for an out-of-range value such as 2^63. It should also check that -2^63 still parses.